Long reports such as the single-bookings list take too long to draw, both when batch mode writes a PDF and when the window builds its print preview on a high-resolution printer. Nearly all of the time goes into measuring text. Right- and centre-aligned columns are measured with full shaping on every row, even when the text plainly fits. I want these reports to draw noticeably faster, with the same output: the same positions, the same elision and the same wrapping. The benchmark should also be able to time the preview case, not only PDF output.

Today `textWidth(font, text)` always calls `metrics(font).horizontalAdvance`, which shapes the text. `fits` already has a shortcut. It sums the per-character advances from `m_advances` and accepts the text when that sum times 1.02 is below the room. Otherwise it falls back to shaping. `drawText` uses `fits` only for left-aligned text. For right- or centre-aligned items it always shapes to get the width, because it needs that width to place the text. The cost of measuring therefore stays high, and every caller of `textWidth` (band heights, wrap widths) pays for shaping as well.

The fix is to move the shortcut into `textWidth` itself and make it exact rather than a heuristic. The report font must have kerning disabled, and I still need to confirm that `reportFont` does this. Without kerning, a run of ordinary characters is exactly as wide as the sum of their advances, so the 1.02 margin is no longer needed. Any character below 0x20, or beyond the end of the advance table, makes `textWidth` fall back to `horizontalAdvance` for the whole string. That fallback probably also covers surrogates and combining marks, assuming the table stops before them. `fits` then reduces to comparing `textWidth` with the room. In `drawText`, the width is computed through `textWidth` whenever the text does not fit or is not left-aligned. Elision happens only when the text does not fit and that width exceeds the room. The elided string is still measured with `fm`, since it contains the ellipsis.

A test should pin down that `textWidth` matches `horizontalAdvance` for common text in each report font. It should also check that text with control characters or characters outside the table goes through the fallback, that right- and centre-aligned items land where they did before, and that overlong text is still elided. The benchmark gains a preview mode, a count argument and processor time, so I can compare both output paths.